Tooltips in the editor and the shared header chrome run off the edge of the window when their text is long. ImGui sizes a plain tooltip to its longest line, so the longer hints overflow the plugin's window and are cut off. This happens with the scale-set slot hints, the mapping help text and library entries that carry an error message. Every tooltip in the UI should wrap to a readable width that fits inside the window, so the whole message can be read however narrow the window is.

Every hover hint in the set panel goes through ImGui::SetTooltip. That covers the slot hint ("Click to inspect; double-click to activate; drag to reorder"), the add-row hint and the clear-set hint. The scale editor, the library list and the header in velto_ui's chrome do the same. SetTooltip draws unwrapped text, so the tooltip is as wide as its longest line. In a small plugin window, and the test fixture uses one 420 points wide, a long help string ends up partly off-screen. ImGui clamps the window's position, but it cannot make the window narrower than its text.

I want one shared helper in velto_ui::chrome that keeps the printf-style interface, so each call site changes only its function name. It formats into a std::string: one vsnprintf pass to measure the length, then a second to fill the string. It opens the tooltip with BeginTooltipEx and OverridePreviousTooltip, which matches how SetTooltip replaces an earlier tooltip in the same frame. It pushes a wrap position at a width based on the display width, less the window padding and the display-safe-area padding on both sides, clamped to between 40 and 320 points. Setting SetNextWindowSizeConstraints at each call site would scatter the logic across files and would still not wrap the text. Because the helper lives in velto_ui, the header's own about and theme tooltips can use it too. The set panel, the scale editor parts and the library list each need the chrome.hpp include.

The test should hover across the scale panel until a multi-line tooltip appears. It should check that the tooltip's window lies within 0 to 420 horizontally and that its bottom edge does not pass 350. Each hover needs two frames, because a tooltip shows from the second frame over an item.